The dialog handles too much of the thermometer's plumbing itself. It owns the serial port, the speech announcer, the record model and the thermometer. It drives the one-second query timer, opens and closes the port, and tears each of these down one by one when the window closes. Because of this, the desk's behaviour (polling, reconnecting, speaking, keeping the day's records) cannot be exercised or reused without a window. The start-up and shutdown order is also easy to get wrong. The window should only present things and forward the operator's actions to a single desk object that owns the running parts.

Today the constructor creates a CMscomm, a SpeechAnnouncer and a RecordListModel itself. It also wires a device::Thermometer to SendFrame and to an OpenPort callback for reconnecting. OnInitDialog loads the day index, starts the announcer and starts m_queryTimer at 1000 ms, and OnQueryTick forwards to the thermometer. DestroyWindow stops both timers, resets the central sender, stops the announcer, closes the serial port and tells the thermometer the port closed. The stepped alarm list is seeded with hard-coded 36.0 and 39.0.

I want a Station that owns the port, the thermometer, the voice, the record model and the heartbeat. The dialog then keeps only non-owning pointers into it: m_serial, m_thermometer and m_recordModel become references taken from the station. Removing just the timers would leave the ownership split. Moving the whole lifecycle means start() replaces LoadDayIndex, the announcer start and the query timer. stop() replaces the four shutdown steps and keeps the order the comment promises: heartbeat, voice without waiting for a sentence, port, and no more waiting for the thermometer. The dialog keeps m_clockTimer and the central sender, because those belong to the window. OnQueryTick now calls m_station->queryTick(). The stepped alarm range should come from ModelOf(MachineType::R9Pro) so the numbers live with the model description and not in the dialog.

Edge cases matter. DestroyWindow can run before or without a station, so it still guards with if (m_station). The port object is now the station's, so its object name (IDC_SERIAL) has to be set on m_station->port(), and the DoDataExchange binding of m_serial goes away. Connecting, disconnecting and the no-answer path must go through the station too (connectPort, disconnectPort, OnNoAnswer receiving the port number). Otherwise the dialog would close a port it no longer owns.

A test should build the dialog with a fake clock and a fake speech engine. It should then check three things: after init the station is started and ticks query the thermometer; the alarm combo holds the R9 Pro stepped entries; and closing the window stops the station, leaving no open port or pending speech. DestroyWindow should also be called without a station to confirm it does not crash.